The exported result-text lookups, QorGetErrMsg and QorNewGetErrMsg, still use plain int in their signatures and take a non-const record pointer. They also depend on an older layer of record and code helpers that the rest of the library is moving away from. Other exports, such as the log-ring functions, now use fixed 32-bit types, and tests now build an OpenRecord directly. These two should match that ABI: 32-bit codes and results, a const record, and the library's shared result codes. The language and tool words in the shared global block must be read and written as words that other processes change at the same time.

Today this file converts codes to text through text_in_language. That function asks language_folder for the folder and, when there is none, falls back to format_general_message. The language and tool come from current_language_and_tool(), or from record_language_and_tool(*record), which reads the record through the layer_fields helpers. The exports return int with kBadArgument or 0. QorNewGetErrMsg takes a mutable OpenRecord* even though it only reads from it. This no longer fits now that OpenRecord is a plain struct with language and tool_code fields, as the settings-folder tests already assume. It also clashes with the fixed-width std::int32_t signatures the log-ring header has moved to.

I plan to keep a small LanguageAndTool struct private to this file, defaulting to kLanguageEnglish and tool 0. The two GlobalBlock words will be reached through shared_word as atomic_ref<int16_t>, at offsetof(language) and offsetof(tool_code). Every process's last start or text lookup writes them, so plain loads and stores through the block pointer would be wrong. I could have kept the old layer_codes and layer_fields helpers and only changed the signatures, but that would leave a second way of reading record bytes alive next to the struct. Reading record->language and record->tool_code directly is simpler and works with a const record. The result codes will come from plclink/codes.h as kErrBadArgument and kOk. The exports are defined outside the namespace, so I will qualify them instead of relying on a using-directive.

There are a few edge cases. If global_block() returns null, current_words gives the English/0 defaults and set_current_words does nothing. QorNewGetErrMsg must take its words from the record once, store them, and then look up the text with that local copy. That way another process rewriting the shared words in between cannot change the language of the returned text. Copying still truncates to kResultTextMax and terminates the buffer, and std::min now needs <algorithm>. The missing-folder fallback goes away here, because language_folder's result is passed straight to result_text. I still need to check that language_folder's return type and result_text's handling of an unknown folder give the general message in that case. I also want to confirm that <atomic> and <cstddef> arrive through shared_word.h or shared_blocks.h, probably the case.

Callers and the declarations in plclink/result_texts.h must pick up the new types and the const pointer. Tests should cover these cases: a null out buffer, and a null record, both return the bad-argument code. QorNewGetErrMsg writes the record's language and tool into the global words. A later QorGetErrMsg then answers in that language. Without a global block, the lookup uses English. Overlong texts are cut at kResultTextMax and null-terminated.